Today every operator window is treated as absent. The launch only prints a "not built yet" line for each window controller, new patterns always get default parameters, and nothing decides which window menu items should be enabled or what they do. We want a way for operator windows to plug into the delegate before launch. Registered windows should be made or shown at their usual launch steps. Their menu items should be enabled only when the window exists and its hardware is connected. Windows that are not registered should keep today's behaviour: skipped with a console line, default hand-over, and a disabled menu item.

Right now applicationDidFinishLaunching calls windowNotBuilt for the manual controls, camera, diagnostics, solution wells, cant, topography and rotational calibration controllers. It also logs that the document controller is skipped. The relay connection path does the same for the relay controls. updateParametersOnNewPattern just logs that four controllers are missing and returns a default PatternParameters. Because nothing records whether a window exists, no window can take part in the launch, and there is nothing menu validation could consult. The header comment even says windows that are not built yet are simply absent.

I want one place that knows which operator windows are registered: an OperatorWindowRegistry owned by the delegate and reached through windows(), with a const overload for validation. I'll hold it in a unique_ptr rather than sharing it the way pollWindows_ is shared. The poll registry goes to the status-poll machinery, which probably runs off the main thread. The operator windows are registered before launch and used on the main thread, so single ownership fits.

A private windowStep(window, step, show) keeps each launch step down to one line. If the window isn't registered, it falls back to windowNotBuilt with windowControllerName(window), so the console text stays the same. Otherwise it calls show or make on the registry. Manual controls and camera are shown; the others are only made. Some things aren't tied to one window: handing the electronics to the manual controls, wiring the document controller, and the pattern-parameter hand-over. For those I'll use optional hooks from windows_->hooks(). When a hook is empty, we keep today's log line and today's defaults. I'll rewrite the header comment to describe this.

For menus, validateUserInterfaceItem(action, item) enables a window command only when the window is built and the hardware it needs is connected. Actions it doesn't recognise stay enabled and are logged, so ordinary menu items are unaffected. performMenuCommand runs one of the twelve window commands by its action and returns false for anything else. It must re-check validation, because a disabled item can still be triggered, and in that case it should do nothing. closeOperatorWindows closes the other operator windows in a fixed order. supportInformation becomes a static ErrorAlertContent so the alert content can be tested without a delegate. Disconnects have to drop windows too: dropRelay drops relay controls, and the humidity reconnect path drops the humidity window once the loop stops. Otherwise a stale window would keep its menu item enabled.

Tests need a beforeLaunch hook in ShellFixture so windows can register before applicationDidFinishLaunching runs. The tests should pin down several things:
- With nothing registered, the console lines are exactly the old ones and window menu items validate as disabled.
- A registered window is shown or made at its step, and its item turns enabled only once its device connects.
- Dropping the relay or losing the humidity sensor disables the matching item again.
- An unknown action validates as enabled and performMenuCommand returns false for it.
- A command whose item is disabled has no effect.
- A new pattern still gets defaults when the hooks are empty.